Running the process command with the output path pointing at the input file destroys the input. This happens with the same name, with "./song.wav", and through a symbolic or hard link. Writes also truncate the target before the new data is in, so a failed write leaves a broken file.

The tool should refuse, before anything is written, any output that resolves to the same file as an input. It should also refuse an output that is a folder. Users who really mean to process in place pass --force, and that path must not lose data if something goes wrong partway.

Today writeFileBytes opens the target with an ofstream in trunc mode and writes straight into it. Nothing compares the output path with the input. When they name the same file, possibly through a link, the data gets truncated while the command still depends on it. A write that fails halfway also leaves a truncated file and no original. The PNG writer has the same shape. Its fallback even removes the target when a write fails.

Comparing path strings won't catch "./x", symbolic links or hard links. Canonicalising paths still misses hard links. So I'll ask the platform layer whether two paths are the same file by identity. On Windows that means volume serial plus file index, and the POSIX side probably compares device and inode. refuseOverwritingInput takes the positional indices of the inputs and the output, so every command can reuse it. It returns 1 with a message naming both paths unless --force is given. A path that doesn't exist yet can't be the same file, so sameFile returning false then is correct. For --force, or any ordinary write, I'll go through writeReplacing. It writes to a ".name.partial-pid" sibling in the same folder and then renames it over the target, so a failure leaves the old file and deletes the temporary. Writing to a temporary beside the target keeps the rename on one filesystem. writeReplacing rejects a folder target up front. That is how "." fails cleanly. The PNG writer and a new writeFileText move onto the same helper. The process command itself still needs a look to make sure it calls the check before any work starts.

The test should cover the plain name, "./name", and, off Windows, a symlink and a hard link. Each run must return 1 with the input bytes unchanged, and "." must also fail. A --force run in place must then succeed. It should leave the same frame count with each sample equal to -0.5 times the original under program 1. Cleanup removes the link files.